Several layout comments quote exact pixel values, such as symbol sizes of 11 and 12 or the header buttons sitting 6 further right. Those values belong in the named constants and style tokens, and the comments will go stale when the tokens are tuned. The comments should describe intent and leave the numbers to the constants.

In the route inspector, the comment above kRouteSymbol and kRestoreSymbol repeats their values, 11 and 12. The comment on the header glyph row says the buttons sit 6 further right. Neither number is enforced by anything. The constants already state the symbol sizes, so the comment only needs to say which size is for the route's controls and which is for restoring. The header comment should talk about the row overhanging the cards' right edge, not give a pixel count. This is comment-only. The margins stay at zero and the spacing stays at zero, so behaviour does not change.

The same pattern turns up elsewhere and should be fixed in the same way. LibraryHeader's trailing-room comment, the stepper's button box, LinkRow's chevron gap, and the status row's title column and dot gap all quote numbers. Each should refer to the spacing token by its role. The status dot's 8 px can stay, because it appears literally in the margin expression. Nothing here needs a test. A build is enough to confirm the comments are the only edit.